The startup code for the game also carries a benchmark-only hook. When MRTUMBO_BENCH_FIRST_FRAME is set, the program prints the monotonic clock in nanoseconds once the first frame is painted and flushed, then exits with status 0. That hook lives as a private helper class inside the startup file, which mixes bench plumbing with real startup. Move it out so startup stays focused on startup. The environment variable and the output bench/run relies on must not change.

Right now runGame checks qEnvironmentVariableIsSet("MRTUMBO_BENCH_FIRST_FRAME") inline. If the variable is set, it installs an application-wide ExitAtFirstFrame event filter. On the first QEvent::Paint, which std::exchange on m_seen guards, that filter queues a zero-delay QTimer::singleShot. The timer callback prints steady_clock nanoseconds, flushes stdout and calls std::_Exit(0). The filter always returns false, so painting goes ahead normally. Deferring to the timer means the frame is flushed before the timestamp is taken. Because of all this, the startup file pulls in QTimer, chrono and utility purely for a bench concern.

I'll move the class into its own FirstFrameProbe unit. The environment check goes inside a static installIfAsked(QApplication&), so runGame shrinks to a single call placed where the old lines were, before the Navigator starts. Putting the check behind the call is better than keeping it in runGame: the variable name and the exit behaviour then live in one place, next to the comment that documents them for bench/run. The new unit must keep the exact semantics: react to the first paint only, defer through the event loop, print the value as a plain decimal number followed by a newline, flush, and use _Exit so no teardown runs. The build files probably need the new source added, and that still needs a look. A test should confirm that with the variable set the program prints one integer line and exits 0, and with it unset the filter is not installed.